The test that the saving file check accepts both what the game writes and the hand-made savings no longer works as meant. It writes each text back by loading it through the saving manager and saving it again. The "extremes" text deliberately breaks the saving's own rules, so that route cannot be relied on for it. The test should still prove two things for every text: the check accepts it, and the check accepts what the game's file writer produces from it. It must also keep matching the current fixture savings.

Today the loop checks each text, then calls Load(text), manager->Save(manager->Load(3)) and checks ReadSaving(). That mixes the file format with the game rules the manager applies on load. The extremes text has a negative type, an empty shield, a fractional seconds stamp, a huge successor and a negative seed. It is meant to stress the check, not to be a valid saving. The manager probably refuses it now that rule-breaking savings are refused. Either way, the point of the second half is the writer, not the manager. So I read the text with SavingFile::Read and write it with Write. Writing it that way runs the game's own writer while leaving the saving's rules aside. Then I run CheckMessage on that output.

Write takes a time, so I pass a fixed one, 20110305T140322 from from_iso_string. That is the stamp the hand-made savings carry, and a fixed value keeps the output deterministic and independent of the clock or time zone. This needs the SavingFile header and the boost posix_time header.

The fixture's one-mission saving now lists successor 0 rather than 1. The manager test expects Successors {0}. So the replacements that build the extremes have to target "<item>0</item>" and the count-1 block ending in "<item>0". Otherwise they would silently not match and the extremes would lose their two-successor case with 4294967295. The test should pin down that every text, including the extremes, passes the check both as given and as rewritten by the writer, with the written text printed on failure.